The test helper struct that describes a session file for the tests to write out is called `SessionSpec`. It should be `SessionPlan` everywhere: the shared helper, the fixture, the reader, hand-record and round-trip tests, and the benchmark. Tests and benchmarks must behave exactly as they do now.

Today every test file that builds a session file pulls in `test::SessionSpec` with a using-declaration. Each fills a local named `spec` and passes it to `Read`, `SessionText` or `WriteSession`. This file's `Handicapped` helper does the same: it sets the version, event name, `wantHandicaps`, two handicaps and two players, then returns the struct. The struct is being renamed to `SessionPlan`, so every use of the old name has to follow or the build breaks. That includes the fixture's `Read` signature, the benchmark's fully qualified `pg::test::SessionSpec`, and the helper header where the struct itself is defined.

I am renaming the locals from `spec` to `plan` as well, so the name of the variable matches its type. A using-alias for the old name would cut the edits, but it would leave two names for one thing. No field names or values change, so this file's cases should behave exactly as before. The existing suites, including the benchmark, are the check. No new test is needed, because this is only a rename. I still need to search the whole project for any remaining `SessionSpec`.